The font list offered to users comes straight from the font system, and that source can name one family as "Face [Foundry]". The foundry tag shows up in the list, and a face can appear more than once. A user then picks or saves a name that does not match the face they chose. The list should give each installed face once, under its plain face name and without the bracketed foundry tag, so that stored fonts stay the same from one run to the next.

Right now the default enumerator in font_services is a local InstalledFaces. It pushes every entry of QFontDatabase::families() into the list unchanged. When Qt knows a family from several foundries it names it "Face [Foundry]", so the list carries that suffix and can hold the same face more than once. MakeFont builds a QFont from the plain face, so a name with a tag is the wrong thing to offer and to store.

I'll move the enumeration into the gui fonts module next to MakeFont. That module already talks to Qt for fonts, and the printing side should not reach into QFontDatabase directly. There I'll add FaceOfFamily to strip a trailing " [X]", and I'll have InstalledFaces keep the first copy of each face, tracked with a set so the order stays put. The stripping must be strict. It applies only when the name ends in ']' and the last " [" has no other ']' after it before the end. That way "Odd [Name] Sans" stays whole. A bare "[UKWN]" has no space before the bracket, so it stays too, and the empty string is returned as it is. SetFontEnumerator's fallback must point at the new function as well.

Tests should pin down four things. The real list holds no duplicates. Every family Qt reports shows up exactly once under its stripped name. No entry contains '['. A table of FaceOfFamily cases covers the edge cases above. The combo box side should also keep a stored font that is not installed, which probably means an editable dropdown. The main dialog test checks that round trip.